On the input data screen, each segment row's Print button is always disabled, so a calculated segment's table cannot be printed from its row. Print should work like Plot: enabled when the row's state allows it and the print screen is part of the program.

Right now ShowSegmentRow disables both plot and print unconditionally. Refresh then re-enables plot itself, when PlotSelect3 is available and the row's PlotEnabled is set. Print has no such override, so it stays dead even though the state carries PrintEnabled. The header comment says the same thing: Plot and Print stay disabled because their screens are missing.

I want ShowSegmentRow to own both buttons. Patching print in Refresh, the way plot is patched, would split the enabling logic across two places. So the function takes a small struct saying whether the plot and table outputs exist, and it ANDs each with st.PlotEnabled or st.PrintEnabled. The new parameter defaults to both false, so callers that don't pass it still get the old disabled buttons. Refresh fills the struct from the navigator's availability of PlotSelect3 and PrintData. The print button also needs a click handler that builds the segment table request, goes to Poly for polynomial segments, and prints. A test should check that each button enables only when the state flag and the screen's availability are both true.